When a DACTE is saved as PDF, the file window suggests a name taken from the CT-e's Id. The Id is used as it stands, so an odd document can make the suggestion point outside the chosen folder, start with dots and become hidden, or carry control characters. The offered name should always be a plain file name inside the last PDF folder. It is the document's key with "-dacte" added, or just "dacte" when nothing usable is left. This should hold for both the printed document name and the suggested path.

Today SuggestedPdfPath takes the documentName it is given and puts it straight into QDir(folder).filePath(name + ".pdf"). It only falls back to the project file's completeBaseName when documentName is empty. Nothing is stripped, so a name like "../../x" moves the suggested path up and out of the last PDF folder (or home). A leading dot gives a hidden file, and control characters go through into the file name. The document name itself comes from the CT-e Id with its "CTe" prefix dropped and "-dacte" appended. Whatever sits in the Id therefore reaches the dialog.

I want one rule, applied where the name is offered. Drop every '/' and every character in QChar::Other_Control (that covers tab, the C1 range and DEL), then drop any dots left at the front. I do not try to resolve or reject path pieces. Removing the separators and the leading dots already keeps the name in its folder. It also turns an Id like "CTe/../../../../home/clerk/escaped" into the readable "homeclerkescaped". If the cleaned document name comes out empty, I fall back to the project's base name, cleaned the same way. On the printing side, a key with nothing plain left should become just "dacte" rather than "-dacte". The code that builds documentName from the Id still needs a look to make sure it applies the same cleaning before adding the suffix.

The edge cases are an Id that is only dots, one that is only separators and controls, an empty Id, and dots that only lead after the slashes are gone. The cleaning order matters for that last one. Slashes and controls go first, then the leading dots, so "./.." collapses to nothing. Dots inside the name stay, since only the leading run is removed.

The test should write a copy of the road fixture with the Id replaced, print it, and check the recorded documentName for each case. That covers a normal key, a path out of the folder, "..", a hidden name, controls and an empty Id. It should also call SuggestedPdfPath directly. One call uses a name with a path and a control character, expecting the plain name under home. The other uses "/..", expecting the project's base name. Both depend on no remembered last folder in the test's environment.